This source file's layout is out of step with the project's formatting style: its trailing comments are spaced inconsistently and one statement runs past the line limit. Bring it in line with the formatter so style checks stay quiet, with no change in behaviour.

In the `DraftJob` struct, the longest member's comment sits one space after the code, and the style wants two. In `runExtract`, the worker lambda puts a whole `if` on one long line: it checks `knownProblem.empty()` and assigns `extractDraft(jobs[i].folder, line.format)` to `jobs[i].result`. That line is too long, so the formatter wants the body on its own indented line. I keep it brace-less, the way the formatter leaves it, rather than adding braces. The logic stays exactly the same: a job with a known problem is still never read.

The same layout fix runs through related files: the `CommandLine` comments, the wait predicate in `OrderedRun`, and the `--list` checks in the parser. The `GetConsoleModeW` to `GetConsoleMode` switch and the rewritten blank string in `clearProgress` are in nearby code, and I should look at them separately to be sure they keep their output. For this file, a check should show the formatter reports nothing left to change, and the extract tests should still pass.